Dialog fonts and game glyphs choose their IPA faces by two separate rules, and the dialog rule only looks for the ASCII words "Gothic" and "Mincho". A dialog template that names a Japanese face in code page 932, such as ＭＳ ゴシック or ＭＳ 明朝, or names no face at all, therefore does not get an IPA proportional face. Dialogs should follow the same face-name rule as glyphs, but pick the proportional IPA faces so their layout still looks right.

Today FamilyForFaceName, declared next to the FreeType glyph source, maps the game's face names to the fixed faces. The test shows how: full-width and half-width MS Mincho spellings go to IPAMincho, the Gothic spellings and the empty name go to IPAGothic, and an unknown family such as DejaVu Sans passes through unchanged. The GTK dialog code has its own FontFamilyFor, which only searches the face name for "Gothic" or "Mincho". It misses the CP932 Japanese spellings, and it returns an empty face as empty. These two rules drift apart. I would rather keep one rule with a spacing choice than make the dialog's substring check smarter and keep it separate.

I plan to move the declaration into its own header, platform/glyph/face_names.h, so the dialog code does not have to include the FreeType glyph source header. FamilyForFaceName will take a FaceSpacing argument that defaults to fixed, so existing glyph callers stay as they are. Passing kProportional returns IPAPMincho or IPAPGothic. The dialog's Build then calls it with kProportional, and FontFamilyFor goes away. The FreeType header comment should point to the new header. The test should check every row both ways, including that the empty name gives IPAPGothic and that an unknown family passes through unchanged with either spacing.